The compiler's constant-folding pass depends on the interpreter's operator header, and the token codes for operators are defined twice: once in the code tokens header and once as the interpreter's operator codes. The compiler should not reach into the interpreter for operator logic. It should fold constants with exactly the same semantics the interpreter uses at run time, and the operator codes should live in one shared place.

Right now the Checker's post-order walk folds a unary node with a value operand through interp::ApplyUnary. It folds a binary node with two value children through interp::ApplyBinary, passing code_, the right operand's position, node.id and the two values. Both functions come from interpreter/operators.h. The tokens header keeps its own copy of kAssign (101) and of kAnd through kShiftRight (201 to 222), and only a comment ties those values to the interpreter's codes. If either side changes, the two sets drift apart silently. The compiler also gets a dependency on the interpreter layer.

My plan is to move the operator codes into base/operators.h and pull them into the token namespace with a using-directive for interp::operation. The code layer gets its own header, code/code_operators.h, which provides ApplyUnary and ApplyBinary. The checker then calls those without the interp:: prefix. I keep the same operator set as the runtime rather than writing a separate folding implementation, so folded results cannot differ from evaluated ones. The checker still uses interp::RValue, and value.h moves to base as well. The other includers, the compiler driver and the operator tests, switch headers too. Tests should check that every token code still equals its operator code, including 101 doing double duty as assignment and equality. They should also check that folding failures still stop the fold.